The parameter-import test writes two fixture files the same way, each time repeating the same open/write/close/import steps. Its write check is also too weak: it passes as long as any bytes are written, so a truncated fixture would not be caught. Please make the repeated setup read once, and make a fixture that is not written in full fail the test. What the test checks about the import results and the log messages should not change.

Right now the test types 10.0.0.7 into the S_IP field and then builds two files, bad.json and other.json. For each one it sets `chosen` to the path in `dir`, opens a QFile for writing, verifies that write returned more than zero, closes the file, and calls importParameters on the form's parameterFiles. Those steps appear twice, differing only in file name and content. The "> 0" check is loose. A partial write would pass it, and the test would then check the import behaviour against content other than intended.

I'll add a local lambda, importFile, that takes a name and a QByteArray and captures by reference. That way it keeps assigning to `chosen`, which the file dialog stub probably reads, and it can use `dir` and `m_bed`. Inside it the check becomes write(bytes) == bytes.size(). A separate member helper would be more work, because `chosen` and `dir` are locals. QVERIFY inside a lambda returns only from the lambda, not from the test function. On failure the test is still marked failed, but the later QCOMPAREs run anyway. That is acceptable here. The string literals convert to QByteArray implicitly.

The assertions after each import stay exactly as they are. After the bad file, the IP is still 10.0.0.7, and the last log line starts with the "not imported, parameters unchanged" prefix and mentions key "MASK". After the other-module file, the value is unchanged and the log ends with "no parameters for 001A2B3C4D5F". Nothing outside this test needs to change.